When a file is written to after the run has examined it but before the run renames it, undo currently treats that newer content as what the run left and renames the file back. Undo should instead report such a file as changed since the run and leave it alone. A rename whose entry was not there when examined must still undo normally.

Today the journaling layer records a rename by moving the file and then calling fileStateOf on the new path inside finish. Whatever sits there at that moment becomes the recorded "after" state. renameStep also checks the source separately with folderExists before calling moveNoReplace. So a write that lands between examination and move is counted as part of the run, and undo happily reverses it. I want to examine the entry once, through entryState or a lookahead thread for long listings, and use that one state for both the folder check and the journal. A move leaves that state unchanged, so moveExamined can pass it to finish instead of examining the file again. That also saves a stat per rename of anything but a listed link. The base FileSystem keeps the default of just moving.

The edge case is an examined state with exists false, meaning the entry appeared after the examination. Then there is nothing valid to record, so finish falls back to examining the entry after the move. The undo test should cover both branches. The first file is examined, then rewritten with a new mode, then moved with the old state. Undo must log "Failed to rename … : changed since the run" and keep the new content under the new name. The second file is moved with an empty FileState and must still be reversed, so the reversed count is exactly 1.